At start-up on JACK, the app lists every MIDI port before it opens the devices chosen last time. The first listing in a process is slow, so the window waits on it. The remembered devices should open by name without any listing, and the slow first listing should not hold up the user.

Today the SystemMidiBackend header declares only index-based openInput and openOutput. MidiPort's constructor calls refreshDevices, so inputNames and outputNames run before anything opens. On JACK that first listing reads a slot for every port the server can hold, which makes it slow. The fix has two parts. First, I give the backend named opens for JACK: openInputNamed and openOutputNamed take another client's full port name and return false when the name is not a source or destination, or when the open fails. MidiPort can then fall back to listing and opening by index, which reports the reason. Second, I add listBeside, which runs one listing on its own thread and throws the result away, so the slow first read happens alongside the window.

For the edge cases, inputNames, outputNames and the destructor must wait for the background listing. It holds the shared JACK client, and a listing run in the meantime should not overlap it. Tests should check that a named open of an unknown port returns false without closing anything, and that listing waits for the background listing before it reads.